The headless snapshot tool that renders the editor and a sheet of every control to PNG files in a folder only ever captures the bare editor at three sizes. Nothing that opens over the panels gets rendered: the About box, the bank-transfer progress box, the host-slot dialog, the bank panel, the library view, the write dialog and its rename dialog. The tool bar on its own at a width beyond its artwork is not rendered either. I want each of these as an image at a small and a large editor size, so layout regressions in the overlays can be seen without a display.

Today `writeEditor` builds a `KorvexAudioProcessor`, sets `editorWidth` and `editorHeight`, marks `aboutShown` in the model so the start-up About box stays away, creates the editor and snapshots it to "editor-WxH.png". It has no hook for putting the editor into another state before the snapshot, so the only images are the plain panels at 978x480, 1279x628 and 1505x739. The overlays and sub-panels all belong to the hub (`MainComp`), and the tool had no way to reach it.

The hub now has one switch, `showPanel (PanelId, bool, int)`, that opens every panel and overlay. It also exposes `startBankTransfer`, `getProgressBox`, `getBankComp` and `getWriteSnd`. So the change to the tool is small. I extend `writeEditor` with a file-name prefix and an optional `std::function<void (MainComp&)>` scene. After the editor exists, I reach the hub with a `dynamic_cast` to `KorvexAudioProcessorEditor`, call `getMainComp()`, run the scene, then snapshot as before. The default empty scene keeps the three plain editor shots exactly as they were, now named with the "editor" prefix. I'd rather do this than write a separate function per overlay: every overlay shot needs the same processor and editor setup, and only the few calls that open the overlay differ. I use a reference cast rather than a pointer cast because a failed cast should be loud and not quietly produce a blank scene.

The scenes go out at two sizes, 978x480 and 1505x739, the smallest and largest editor sizes. Each scene does the following. The About box opens with a close delay of 0, which per the hub's contract means it stays until clicked, so no timer closes it before the snapshot. The progress box comes from starting a receive of bank index 2 (bank C) and setting progress to 63 with "C:64". The host-slot dialog opens on slot 5. The bank panel shows bank 2 in the grid's bank view and reveals row 40, which is "C:041" since slots count from zero. The library view and the write dialog build on that state, while the rename dialog opens the write dialog on its own.

The library view is awkward. The bank panel switches to it only when its "LIBRARY" button notifies, so I call `changeListenerCallback` with `libraryButton` as the source, the same path a click takes. The rename dialog opens through `openRenameDialog` on the write dialog, using its LCD's current name. I share the bank-panel setup as a lambda so the library and write-dialog scenes start from the same listed bank.

The tool bar gets its own function. It constructs an `AppBar` alone, sizes it to 1700 by `AppBar::height` so it is wider than its artwork, sets the channel label to "Chan: 16" and the status text to `MainComp::onlineText`, and writes "toolbar-1700.png". This shows how the bar stretches, which the editor shots cannot show.

A few things need checking. `startBankTransfer` probably starts the tool bar's timer and sends MIDI. With no message loop running, the snapshot should still capture the box, but the editor's destructor must stop the timer cleanly. Modal state from `enterModalState` in the About box also needs a look when the editor is torn down headless. Each run should produce every expected file name at both sizes and keep returning a failure if any write fails, which the `&& ok` chaining preserves.